The ROM file tests are written around Linux and POSIX behaviour, and on Windows they fail. The editor holds the image open and lets other programs only read it, so a test that cuts or regrows the file from outside is refused. A test that replaces the file during sync is refused too. The read-only case also breaks when the tests run under wine as root, where the read-only attribute does not stop writes. I want the suite to build cleanly and pass on Windows, including under wine. It should skip only what the system really forbids and still check everything else.

Today `Run` only uses its `unprivileged` flag inside the Linux block, so on Windows the parameter is unused and the build warns. I mark it `[[maybe_unused]]` and leave the behaviour alone. The Windows attach opens the image with `GENERIC_READ | GENERIC_WRITE` and only `FILE_SHARE_READ`. So while the editor holds the file, nothing else may write, shorten, rename or delete it. Several tests lean on doing exactly that from outside with `QFile`, and on Windows those calls simply fail.

The sync-fault test decides up front which faults to skip on Windows. Right now it lets through the empty fault, `write`, and anything ending in `sync`. That includes a replace-in-sync fault, which renames or rewrites the path behind the editor's back, and Windows refuses that. I am changing the allowed set to an explicit list: empty, `write`, `sync`, and `cut in sync`. Every other fault is skipped after first checking that an outside open for writing and a rename really are refused, so the skip also records the platform's guarantee. `cut in sync` stays worth running, because a file can still get shorter under the editor on Windows. It just has to happen through the editor's own handle.

So in the sync hook I replace the bare `QFile::resize(path, size)` with a small helper that takes both the `FileHandle` and the path. On Windows it moves the file pointer with `SetFilePointerEx` and calls `SetEndOfFile` on that handle. Elsewhere it still resizes by name. I considered opening a second handle with wider sharing, but the editor's share mode would refuse it anyway. Going through the hook's handle is the only honest way to make the file shrink. Using the handle's own pointer is harmless here, because reads and writes go through explicit offsets. In the cut-read test I drop the regrow step on Windows entirely, since nobody else can grow the file. The writes that follow then run against the short file, and the test still checks `fail()` against `cut`.

For the read-only test I first probe, as the same user that `Run` sets up, whether the read-only file opens for ReadWrite. If it does, as happens with wine running as root, the rest of the test would check a refusal that cannot occur, so I skip with a message saying the attribute does not bind. On Linux as root, `Run` already drops to an unprivileged fsuid before the probe, so the probe should fail there and the test should run as before.

In other places, `Released` only walks `/proc/self/fd` on Linux. The dialog texts test strips `&` from mnemonics and skips empty labels, and its fingerprint changes with that. After these changes the suite should still run every fault on Linux. On Windows it should run the empty, write, sync and cut-in-sync cases and show the cut being seen at sync. It should skip the rest only after confirming that the system blocks them.